When a thread looks at its queue, sends that arrive and get served during that look still count as new, so the next wait can wake at once with nothing to do. Only what arrives after the last served send should count as new, and a send arriving after it must still wake the wait.

Today Retrieve clears `changed` for the thread's queue under the lock, then calls DispatchIncoming, which keeps picking the oldest waiting send until none is left. Any send that comes in between that clear and the end of the loop sets `changed` again. The loop serves it anyway, yet the mark stays, so the following wait sees stale news and returns without anything to retrieve. Clearing after DispatchIncoming returns would be wrong the other way: a send arriving just after the last scan would be wiped and could leave a waiter asleep.

So I clear `changed` inside DispatchIncoming at the exact point where the scan finds `index == kNone`. That scan probably runs under the segment lock, which I still need to check, so that no send slips between "none left" and the clear. Only the look in Retrieve should do this, so it goes behind a `markSeen` parameter that defaults to false, and other callers keep their behaviour. Posts arriving during the loop are also marked seen, but Retrieve checks posted messages right after, so they are still found. A test should pin down two things. A send that arrives mid-dispatch and is served must leave no spurious wake. A send that arrives after the final scan must still wake the wait.